Starting an external program (the simulator, chart editor or unlinker) reports its outcome through a one-off struct holding a "started" flag and an error string. Elsewhere in the code, failures are starting to be reported through the shared result type from base. Launch outcomes should be reported the same way, so callers and tests treat failed starts like any other failure. The user-facing message must stay the same.

Today StartRegisteredProgram, the three boot commands and ViewInSimulator all return LaunchResult. It holds a started bool and an errorString. When the launcher fails, errorString holds "アプリケーションを起動できませんでした。\r\n" followed by the program. Nothing stops a caller from seeing started false with an empty string, or the other way round. The settings-file reading code (ProfileFile::read) is moving from optional plus an out-parameter to Result<ProfileFile> with Failed{reason}. I want launching to follow that pattern instead of keeping its own struct. So in the header I include base/Result.h, delete LaunchResult, and make these functions return Result<void>. The comment on StartRegisteredProgram now says that a failure carries the message naming the program. On success the implementation returns an empty Result. On failure it returns Failed with the same text, so the message does not change.

Callers have to change as well. ReportLaunch takes a Result<void>, tests it in boolean context, and shows reason() in the message box. AskAndViewInSimulator just passes the result through. The tests should check isOk() for every successful boot or view. For the failing launcher, they should check isFailed() and that reason() equals the exact message including the program path, for both BootUnlinker and ViewInSimulator. That pins down that the conversion kept the text and still names the right program.